When a package archive (an agent's python runtime, the modules bundle) is unpacked into its parent directory, nothing stops it from carrying entries that sit beside its own folder. Such an archive can overwrite the user's store or another agent's folder. A package archive should only be able to fill the folder named after it. Any entry outside that folder should fail the whole extraction before anything is written to disk.

Today ZipExtractor::extract plans every entry from the central directory in plannedEntries before writing anything. That planning already rejects names that climb out of the target directory. It does not care which top-level folder an entry lands in, though. So a python.zip extracted into an agent directory may also contain Agent.store and replace it. I'll let callers name the package folder and have plannedEntries compare the first path component of each entry against it. A mismatch returns an error, and because the check runs during planning, the archive is rejected with nothing written. An empty folder name keeps today's unrestricted behaviour for callers that extract arbitrary content. The alternative is to extract into the package folder itself and strip a prefix, but that would change the archive layout contract. Empty-component entries are still skipped before the check.

extractInBackground must pass the name through too. downloadPackage passes its package name, and both module paths pass the modules folder name. The test writes an archive with python/bin/python plus a top-level Agent.store. It checks that extraction fails, that no python folder appears, and that the existing store is untouched. It then confirms that an unrestricted extract would succeed, which shows the restriction is what blocks it.